The editing commands are tied directly to the concrete main window class. They take it by reference and reach back into it through a public callback slot that gets filled in for dropped pages. Each piece of code also has its own copy of the "show the exception in the platform's error box" wrapper. This makes the editing and catalogue code depend on the whole window, and it spreads the same error-reporting logic around. I want the window to expose a small shell interface that the editing code talks to. Dropped pages should reach the add-article dialog through an editor object the window asks for, and error reporting should live in one shared place.

In this file, the catalogue commands (tree load, tree save and tree clear) and the drop handler each wrap their work in a member, RunReportingIoErrors. It catches std::exception and passes e.what() to s_.prompter.Error with MessageButtons::Ok. The startup code has its own ShowIoError that does the same thing. The editing commands already call a RunReportingErrors(prompter, work) from their dialog support header. So there are three copies of one behaviour. For a dropped page in BaseDir, DropFiles calls a public std::function member, AddArticleFromDrop, which InstallArticleCommands fills in after it captures the window. That forces the editing code to include the main window header and know its concrete type.

I'll move the command list and the dialog support into a shell area and delete the member wrapper. Every call site here will then use the shared RunReportingErrors, passing s_.prompter explicitly. The behaviour should stay the same: the command stops and the box shows the exception text. I still need to check that the shared version shows exactly the same box, since the editing files now use ShowErrorBox where they used to call prompter.Error directly.

For drops, I don't want to keep the std::function slot and just retype it. The editing side needs a real object that the window can hand out. Renaming the selected node also needs one, from the tree. So the editing installer registers a CatalogueEditor with the shell, and DropFiles asks GetCatalogueEditor() for it. If no editor is installed, the pointer is null and the add-article branch does nothing, which matches the old check on an empty std::function. The LoadTree path still updates the status counts. Decision stays default-constructed if HandleDroppedFiles throws, so nothing else runs after the error box. That relies on the default DropAction being something other than AddArticle or LoadTree, and I should confirm that.

The editing and article files then take WindowShell& instead of TfmLrvMain&. They use w.window() as the dialog parent, and the article file exposes AddArticleForDroppedPage instead of InstallArticleCommands setting the callback. The main window's header loses RunReportingIoErrors and AddArticleFromDrop and gains the editor getter and setter. The include paths for command_list, progress_window and catalogue_tree also move. A test should check two things. First, dropping a BaseDir page opens the add-article dialog through the registered editor, and does nothing when no editor is set. Second, a throwing tree load shows exactly one error box with the exception message and does not crash.